describeThrown takes an optional fourth argument that only reports whether the engine is stopping the env while a `name` or `message` getter runs. It is redundant because the exception is put back in that case anyway. It also clutters the signature and the append logic. I want that argument dropped, with the comment updated to match, while the behaviour for ordinary and stopping throws stays the same.

Today the `append` lambda inside describeThrown calls napi_get_named_property. If that fails, it calls settleFailedCall with `runsJavaScript`. When the result is FailedCall::stopped, it sets `*stopping` (if a pointer was given) and returns false, so nothing more is read. Otherwise the thrown value has been cleared and it returns true to keep going. The flag adds nothing a caller cannot learn another way. In the stopping case the exception is put back, so it is probably still pending when describeThrown returns. So I am removing the parameter and collapsing the branch to returning whether settleFailedCall's result differs from stopped. The control flow stays the same: continue on an ordinary throw, stop on stopped. The doc comment loses the clause about `*stopping`.

Because the parameter had a default, most call sites are unaffected. Any caller that still passes a fourth argument will now fail to compile, so I need to look for those and switch them to checking for a pending exception if they relied on the flag. Tests should cover two cases. First, a getter that throws normally: that part of the description is skipped, the other parts still appear, and no exception is left pending. Second, the stopping case: the exception remains pending and no further properties are read.